The margin command still decides which dialog to show from a hard-coded switch on the form type. It uses its own table of titles and treats "CMR" as the only form with a front and a back page. The form descriptions already know each form's page count and margin dialog title, so the same facts live in two places and can drift apart. The margin command should take its title and its one-page or two-page layout from the form's description. The margin tests should check the exact title each form shows. Those tests should also cover the national note and the forwarding order, not only CMR and Kombi.

Today EditPrintMargins branches on `type == FormType::Cmr` to pick the two-page sheet (Common_DlgMargin02) or the single-page dialog (Common_DlgMargin01). Both paths get their title from MarginDialogTitle, a free function that switches over the four form types and returns a German string for each. The test's marginCommand compares the window title it captures against that same function. That comparison is circular: if a title were wrong, the test would still agree with it.

The form descriptions already carry this information. They have a page count and a margin dialog title per form. So I want EditPrintMargins to look up the description with Forms::FindFormDescription(type, settings). It should choose the two-page sheet when pageCount is 2 and pass form.marginDialogTitle to whichever dialog it opens. If no description is found, the command returns false and shows nothing. Once that is done, MarginDialogTitle and its header declaration have no callers and can go. I prefer this to keeping the switch and merely checking it against the descriptions: two sources for one fact is exactly the drift risk I'm removing. The header comment also stops naming CMR and speaks of a two-page form instead.

Because the lookup takes the settings, the national note probably resolves to one of two editions depending on settings. The boxnavigation test change mentions both editions sharing address boxes. So the margin title has to come from whichever description is active. I should confirm that both national editions carry the same margin title and that neither edition has a page count of 2.

With the helper gone, the test must state the expected titles literally. I'll add a "title" column to marginCommand_data. CMR rows expect "Ränder bei Ausdruck CMR Frachtbrief" and Kombi rows expect "Ränder bei Ausdruck Kombi-Frachtbrief". In the test body, the captured variable becomes shownTitle so it doesn't clash with the fetched column. These strings match the ones the removed switch returned, so behaviour for existing forms is pinned unchanged.

I also want rows for the two forms the test never exercised. "national OK" stores left 20 and top 30 and should show "2.0 mm to the right" and "3.0 mm to bottom". After OK, the stored values become LeftMargin=30, TopMargin=25 and ShowMarginDlg=1, with the quoted "Nationaler Frachtbrief" title. "forwarding OK" starts at 0/0 and shows "unchanged" for both fields. It ends with LeftMargin=10, TopMargin=-5 and ShowMarginDlg=1, with the quoted "Speditionsauftrag" title. Those stored values depend on what the watcher types into the dialog, the same as for the existing rows. The single-page path must also keep finding no QTabWidget for these forms, and the test's existing tab check already covers that.

Elsewhere, the per-form address box tests move to iterating Forms::AllFormDescriptions(). Each description's IsAddressBox is compared against an explicit map of box indices. That lets the forwarding layout test drop its loop comparing against the old IsAddressBox(FormType, int) and its boxnavigation include. The same principle applies there: expectations are written out as data rather than derived from a second code path.